The window's error texts have no wording for two new engine failures: a second run is already downloading into the same folder, and a part file is refused because it is a symbolic link or sits inside a linked folder. Each needs a clear message that tells the user what to do.

The plain open failures, such as a read-only file system, should keep their existing resumable wording.

The window-text test has a table of expected texts. Each row gives a code, a write error and a subject. The table covers codes like 27 for a thread failing to start, and it covers network codes, but nothing covers a folder already in use. Code 9, the part-file open failure, has one wording for every errno. Now that opening a part file refuses links with ELOOP, that single wording would tell the user the download resumes once the cause is gone. That is misleading, because the link has to be removed first. I am branching on writeError inside WindowText and ConsoleText rather than adding a separate code. The failure is still an open failure, and only the advice differs.

The test needs to pin three things. The first is the kErrorFolderInUse text. The second is that code 9 with EROFS keeps the generic "could not be opened: Read-only file system" text, so the ELOOP branch doesn't catch other errnos. The third is that code 9 with ELOOP and a part subject names the path /dl/client/large.bin.tmp and tells the user to remove the link.